When the user's local application data folder has a name that the ANSI code page cannot spell, the launcher's log file cannot be opened, because today the log's path is built and opened in ANSI. That is the very case where the game loader cannot find a data folder, so the user gets no log that explains why a product failed to start. The log should open under its true Unicode path wherever the user's folder lives, so that the failure is recorded and can be diagnosed. The ANSI-based data folder code is left as it is.

Right now LogFile gets its base folder from ShellFolder into a std::string. For low integrity it adds "Low" under the internet cache folder. It then adds "dorvgame", "kvtplayer" and "kvtplayer.log", creating each folder with CreateDirectoryA, and opens the file with CreateFileA using CREATE_ALWAYS. If the profile folder has letters outside the code page and no short name, the ANSI form is a string of '?' that names nothing. CreateFileA fails, Open returns false, and nothing is logged. The loader is about to log "Set product failed: no data folder…" for exactly this situation. That message is useless unless the log itself opens.

So I'll build the whole log path in UTF-16. LogShellFolder, BaseFolder and EndsInSeparator move to std::wstring, and the shell folder comes from WideShellFolder. Folders are created with CreateDirectoryW and the file is opened with CreateFileW. The separator checks and the "Low" handling stay the same, just with wide literals. I could keep the ANSI ShellFolder and first try its short name, but that still fails when no short name exists, and that is the case the new log message describes. The game loader's data folder stays ANSI on purpose, through AnsiShellFolder. The old ShellFolder include goes away here in favour of AnsiPath.h and TextConversion.h.

Two details need care. The test-seam overrides are still std::string in the ANSI code page, so under VELMOR_GAMEHOST_TEST_SEAMS I'll convert them with AnsiToWide rather than change the seam's type. And path_ is still a std::string, probably because callers report or compare the log path in ANSI. I'll fill it with WideToAnsi(path). For a folder outside the code page that value is lossy, with '?' in place of the missing letters. It is fine as a label but not as something to reopen. I still need to check how path_ is used elsewhere, and make sure nothing reopens the file by that name. The folder comparison code elsewhere now normalises in UTF-16 for the same reason, so comparisons don't mistake two such paths for one.

A test should point the local application data at a folder whose name is outside the ANSI code page. It should then check that kvtplayer.log is created under dorvgame\kvtplayer and contains the "no data folder" line, read back by its wide path. It should also check that each Open still truncates the log with CREATE_ALWAYS, and that the low-folder variant creates the "Low" folder under a wide path.